Deleting a page removes its file using the base name stored in the project file without checking it. A damaged or crafted name such as "../victim" can remove a file outside the pages folder. Deleting a page should only ever remove its own file inside that folder.

Today CPagesTable::DeletePage releases the page id, joins pagesFolder with entry->fileName through InFolder, and calls QFile::remove if that path exists. The fileName is read from the project file and nothing checks it. A value like "../victim" therefore resolves to a path outside the pages folder, and that file gets removed. My fix deletes the file only when entry->fileName is a single plain path component, using IsSinglePathComponent from platform/PathComponent.h. The entry is still removed from the table and its id is still released, so the page itself goes away as before. I prefer this to canonicalising the joined path and checking the prefix because it is simpler and turns away separators and ".." outright. I still need to check how that helper handles empty names and "." as well.

In the existing DeletePageByNameKey test I give page 4 the name "../victim" and create a "victim" file one level above the pages folder, under work/Resource. The test should pin down three things: DeletePage returns 1, the entry is gone, and the victim file still reads "keep". It then calls NewPage to restore the five entries that the following assertions expect.